Some comments in the AVL tree test file run longer than they need to. One is the three-line note on the seeded differential test against std::set, another is the two-line note on the counted heap strings. They should be tightened to a line or two each without losing what they say, in step with the trimming of the other test files.

The comment above RandomOperationsMatchStdSetAndStayBalanced spends three lines saying that long seeded runs are checked against std::set, that order and balance are verified after every operation, and that growth and shrink phases alternate so every size and rotation case comes up many times. The note above the released counter takes two lines to say that the destroy function counts and frees heap strings so the sanitizer build catches leaks and double releases. Both are wordier than the code around them. The same trimming is happening in the scan, catalog and md5 tests, so this file should match.

I keep each comment's facts and only compress the wording. The std::set comparison, the per-step order and balance checks, the alternating phases and the coverage of every size and rotation case all stay. On the second note, the counting and freeing and the sanitizers catching leaks and double frees stay. No code changes, so behaviour and test outcomes are unaffected. The only thing to check is that the file still builds.